IT modules lose the structure of their order list on load. The loader compacts the list by dropping "+++" skip marks, "---" end marks and every order after the first end mark. That discards the file's other subsongs. It also means a position-jump effect no longer names the order the file means, so a translation step has to guess where it lands. A jump into an order past an end mark cannot reach it. I want the order list kept as the file has it, so jump numbers mean what the file says and later subsongs stay reachable.

Right now ReadHeader walks the listed orders and copies only real pattern numbers into song->orderTable. It drops ORDER_SKIP, drops anything at or above MAX_IT_PATTERNS, and once it sees ORDER_END it drops everything after. Alongside that it fills h->playedOrder for the first MAX_IT_ORDERS entries, mapping each file entry to the compacted index it would land on (or 0 past MAX_ORDERS). TranslateEffect then rewrites each IT_B parameter below h.orderCount through that table. After an end mark the compacted length stops growing, so a jump into a later subsong maps to an index at or past the end of the song. The orders there were never stored, so that subsong is simply gone.

The root cause is that the loader resolves markers itself instead of leaving them for the player. The S3M loader has the same flaw, and the player is gaining a PLAY_ORDER_MARKERS behaviour for exactly this. With it, the order table keeps ORDER_MARKER_SKIP and ORDER_MARKER_END. The player passes over skips and wraps to the restart on an end mark or at the table's end. I'll use that here rather than patch the remapping, for two reasons. Any remapping still can't express "an order past the end mark". And keeping raw entries lets a jump parameter go through untouched.

So the order loop becomes a straight copy up to MAX_ORDERS entries. An entry of 240 through 253 names no pattern an IT file can hold, so I'll store it as ORDER_MARKER_SKIP. The old code passed over those entries too, so playback is unchanged for them. ORDER_END stays as ORDER_MARKER_END. songLength then counts markers too. IT_B no longer needs playedOrder, so TranslateEffect loses its header argument and both call sites in WalkPattern drop it. Effects on muted channels still get translated as before. The playedOrder field and the now-unused MAX_IT_ORDERS, ORDER_SKIP and ORDER_END constants go. LoadIt ORs PLAY_ORDER_MARKERS into the behaviour, so both the player and SongProblem know that 254 and 255 in the table are markers and not missing patterns.

The other piece is AllocatePatternTable. It sizes the pattern array from the largest order entry, and with markers kept, 254 or 255 would inflate the used count to 255 or 256 and allocate empty patterns. It is gaining an orderMarkers argument that skips the marker values. ReadPatterns passes true. Every other caller of AllocatePatternTable will need the new argument too, and probably false for the formats without markers.

Edge cases. A file can list more orders than the table holds; entries past MAX_ORDERS are read and dropped, and the player's fallback makes a jump there go round to the restart. A jump whose parameter is beyond songLength gets that same treatment. A file with no end mark simply wraps at the table's end. An order list made only of markers leaves the player trying the restart once; whether that path behaves sensibly still needs a look. I also want to check that RestartOrder and the subsong fencing agree with raw, uncompacted indices.

A test should load an IT file whose order list has a skip mark, an entry like 245, an end mark, and then a second run of patterns. It should pin down several things. The order table holds all entries, with 245 stored as a skip. usedPatternCount ignores the markers. SongProblem reports nothing. A B effect naming the file index of an order after the end mark lands on that order's pattern, and a skip mark is passed over during playback.